Maps from `map` and `tour` come out as SVG, CSV and JSON only. A bitmap image would be handier for pasting into notes, chat or slides, and for viewers that handle SVG poorly. When gnuplot is installed, each map should also be written as a PNG next to the SVG. It should look like the existing map: thread rows, columns, per-thread colours, labels and the verdict line. When gnuplot is missing or fails, the run should still succeed, print a short notice, and leave no half-written PNG behind.

Right now the map writer turns a Trace into text, SVG, CSV and JSON. The SVG path already has what a picture needs. `row_threads` orders the rows, `cell_text` gives each cell's label, `kFill` holds the eight thread colours, and `verdict_line` gives the one-line verdict. A PNG needs an external renderer. gnuplot is common and runs headless, so I'll generate a data file plus a script for it, and let the caller run it.

I could rasterise the SVG instead. That pulls in a new library, though, and gnuplot can be optional, which keeps the tool working without it. I'm splitting the output into two functions. `map_gnuplot_data` writes one line per cell with its column, its row index (its position in `rows`), a colour index and a quoted label. Thread colours map to `thread % 8`, and a negative thread maps to index 8, which becomes grey. An empty label turns into a single space so the labels column doesn't go missing. `map_gnuplot_script` draws the cells with boxxyerror and a palette made from `kFill` plus the grey, with `cbrange` 0 to 8 so the indices land exactly on those colours. A second plot clause draws the labels on top.

Quoting is the fiddly part. Tic labels and file names go inside single-quoted gnuplot strings, where a quote is escaped by doubling it. The title needs a real line break between the title and the verdict, so it goes in a double-quoted string. There a newline becomes `\n`, and `"` and `\` each get a backslash. I'm using `noenhanced` so underscores in program names don't turn into subscripts. The column count is the trace's column count, at least 1, or the highest cell column plus one if that is larger. The canvas width grows with the columns and is clamped between 480 and 1600. The height grows with the number of rows. If the trace has column labels, they become the xtics. Otherwise I use unit tics up to 40 columns and autofreq beyond that. The y range is reversed so the first row sits at the top. The script writes to `<stem>.png.part`, so a failed run never leaves something that looks like a finished PNG.

The caller has to change too. `write_map_files` returns a notice string. It skips gnuplot for traces that were refused or have no cells. It writes the .dat and .gp files using absolute paths, runs gnuplot, then renames the .part file to .png on success or removes it on failure. `run_map` prints the notice and mentions map.png only if the file exists. `tour` keeps the first notice so it isn't printed once per map. I'll also declare the two new functions in the header, with a comment noting the .part rename.

Tests should pin down a few things. The data lines for a trace that has a negative-thread row and an empty label. Quoting of a title that contains a single quote, a double quote and a backslash. The palette line. The xtics choice on each side of the 40-column threshold. Width clamping at both ends.